When the service's socket path is longer than a Unix socket address can hold, it is not refused clearly. The path may come from --socket or from a long $XDG_RUNTIME_DIR. Instead the failure surfaces later, when the address is built. The path should be refused up front, with a message naming the path, its length and the limit, so the user knows what to shorten.

Today defaultEndpointPath returns an EndpointPath struct, which holds an optional path and an error string. The only thing it checks is whether XDG_RUNTIME_DIR is set. A long runtime directory yields a path that goes through unchecked until asio builds the sockaddr_un and throws. I am adding a limit taken from sizeof(sockaddr_un::sun_path) minus one, leaving room for the NUL, which is 107 on Linux. I am also adding a separate check that returns a Result carrying either the path or an ENAMETOOLONG failure that names the path, its byte length and the limit. defaultEndpointPath runs every path through that check, for the root system path as well as the user path. An explicit --socket path can probably use the same check, but those call sites still need a look. Since I am moving to platform::Result anyway, prepareEndpointDirectory drops its bool-plus-out-string form too, and its callers must follow.

The test pins the boundary exactly. A path of 107 bytes, a slash plus 106 characters, is accepted unchanged. One byte more is refused with the full message text. The test also sets XDG_RUNTIME_DIR to the 107-byte directory, so the default path overflows. It checks for "holds at most 107" in the error and restores the environment afterwards. Root skips that half of the test, since root binds the system path instead.